The series-run benchmark times a whole run, and that figure includes the start: building the rods and placing the bodies. So the cost per step cannot be read off cleanly. I want the start timed on its own, with the same race setup, so the steps' own cost is the difference divided by the step count.

Today SeriesRunPerStep takes the race parameters, runs them, and reports a "steps" counter in milliseconds. Its time mixes the one-off start with the stepping, so dividing by steps overstates the cost of each step. I could pause the timer around the start inside that benchmark. I would rather not, because pausing adds its own overhead and muddies the figure. A separate SeriesRunStart benchmark keeps both numbers plain and lets anyone subtract.

The new benchmark uses raceSetup() and reads the choices once with ReadChoices, outside the loop, as the run does. Each iteration builds a fresh Model, since SetUp fills it, and calls SetUp with the parameters and choices. DoNotOptimize on m.S[2] keeps the work from being dropped. If the StartReport does not go through, SkipWithError flags it, so a refused start never passes for a fast one. Because the start should be much shorter than a run, I report it in microseconds. The file needs setup/setup.h for SetUp and StartReport.